The source files follow no single layout. Some calls align their continuation arguments under the opening bracket and others indent them, some short functions sit on one long line, and the table of customer name columns in the rename code packs several entries onto each line. Every edit reflows nearby lines, so reviews fill up with whitespace noise. I want this file, like the rest of the project, to match one consistent formatting style, with every line within the project's line width. Nothing the code does may change: the same statements, the same order, the same values.

This file builds the column sets for the bill and ship address blocks, writes those blocks, and renames a customer across several tables. The layout mixes conventions. The braced initialisers in billColumns and shipColumns put the second argument under the first. writeOtherBlock's parameter list wraps with alignment to the open parenthesis. The db::exec call inside rename's loop aligns its argument list under the bracket. The kColumns table in rename is bin-packed into columns three to a line, with padding spaces. None of this is wrong, but it disagrees with the style the other files are moving to: a continuation indent of four, no alignment to the opening bracket, and a wider line limit.

I want the code to match that style rather than be tidied by hand. A hand pass would drift again at the next edit. So the target is whatever the shared formatter settings produce. With the wider limit, each initialiser and the writeOtherBlock signature fit on one continuation line after a break at the open brace or parenthesis, and the UPDATE statement fits beside its bound values. For kColumns, one pair per line reads better than padded columns, and adding a new table later then touches exactly one line.

The main thing to guard is the order of kColumns. The comment says Customer comes first so that its unique name index refuses a name taken meanwhile before anything else moves. Reflowing the table must keep every pair in the same order, with Customer/Name at the top, and must not drop or merge any entry, WebUserCustomers/CustomerName included. I also have to check that the string literals come through intact, especially the UPDATE template with its repeated %2 placeholder, and that the argument order of prefixed stays "BillTo"/"Bill" and "ShipTo"/"Ship".

No behaviour changes, so no new test is needed. The existing rename tests, which seed CustomerPriceHistory, OrderReqs and WebUserCustomers and check the refusal messages, should pass untouched, along with the schema tests. It is still worth confirming that the project builds cleanly and that running the formatter over the file again leaves it unchanged.